When a run's outputs include a stream such as a full device or a pipe whose reader left, the project files have already been replaced before that stream fails. The run should touch no file until every stream has its bytes. Replacing a file that has other hard links should also tell the user, since those links keep the old contents.

Today OutputPlan::commit follows SaveSet: the renames go one after the other, and the streams (devices, pipes, standard output) get their bytes last. A stream that fails, for example /dev/full or a closed pipe, therefore fails after every file has already been swapped in, and the run reports a partial save. SaveSet is changing to write the streams first and then rename. A failing stream then leaves every file as it was, and SaveSetError's replaced() lists the streams already written as well as the renamed files. This header's comments have to match: commit() means streams first, then the renames, and a failure after any output was saved whole (not only a failed rename) is reported with the outputs already saved.

I also want split_hard_links(). It returns the requested paths of regular-file targets whose link count is above one. Replacing such a file by rename leaves its other links pointing at the old inode, so the runner can print a note after commit. Tests should cover three things. A failing stream must leave no file changed and no temporary behind. A later rename failure must name both the stream and the earlier file as saved. A linked target must be listed by split_hard_links().